In the tasks window, the term list, the task list and the text boxes can show a half-cut row or line at their bottom edge, depending on font and zoom. Each box should show only whole rows, keeping its place and width, so nothing appears clipped.

At the moment buildControls places m_termList, m_taskList and each edit in the design loop with ui::placeTwips, at fixed twip rectangles. The box heights come from that design, not from the row height of the current font. At some zoom levels, or with some looks, the last visible row is cut in half. Setting the height once is not enough. The font changes with the zoom and the window's fit, and rows and scroll bars come and go. So I want a shared helper, keepWholeRows in ui/wholerows.h. It snaps a box's height down to whole rows and takes the snap again on each of those events. I would rather do that than compute heights here by hand.

For each box I call keepWholeRows after placeTwips, which fits the header's note that the snap is taken again whenever the box is placed anew. The helper does nothing when called twice for the same box, so repeat calls are harmless. The level-type dialog, the appearance window and the lesson window need the same treatment. A test should show three things. The snapped height is a whole multiple of the row height and never exceeds the placed height. placedHeight returns the placed height from before the snap. After a zoom change the box snaps again.